The settings layer can't be built or tested without Qt Widgets. Its tests pull in the save/load name dialog, the settings commands and widget classes. They also expect the default prompt to be a message box, which only works inside a widget application. I want the settings code to be plain, non-GUI code. It should still list, save, delete and ask about named entries, but with no dialogs. With no prompt installed, messages should go to the console. That would let the settings layer and its tests run headless and keep the widget code with the rest of the UI.

Right now this settings test file includes `gadget_dlg.h` and `settings_commands.h`, along with `QLineEdit`, `QListWidget` and `QPushButton`. Two tests build a `CGadgetDlg` directly. One saves over an existing entry after a scripted "yes" and checks that the stored case-matched path is reused. The other deletes an entry from the list and then fails a must-exist load with "No such name exists.". The prompt test assumes that, with nothing installed, `CurrentPrompt()` is a `MessageBoxPrompt`. Because of those three things, the settings tests need widgets and a widget application even though the named-entry logic underneath doesn't.

The cause is a layering problem. The dialog and the commands that open it are user-interface code, yet they sit under settings, and the fallback prompt is a GUI one. I'm moving the commands under ui; the main frame already expects to include `ui/settings_commands.h`. The dialog goes with them, and the settings-level fallback prompt becomes a console prompt. I could keep the message-box default and just guard it, but then settings would still link widgets, so I'm making the console the default. I still need to check where the UI installs a message-box prompt so that the running application keeps showing dialogs. That probably belongs in the main frame or the application start-up.

The two dialog tests then leave this file. They still describe behaviour worth keeping: the overwrite confirmation, the preselected name, the delete button and the must-exist refusal. They should move into the UI test suite rather than be dropped, and I need to make sure they are re-homed there with the same expectations. The tests that stay here use only `named_entries`, `settings_file` and `storage_folder` through a `ScriptedPrompt`. Examples are the delete-asks-first check and its "Delete this entry?" questions, and none of them touch widgets. With the widget headers gone, this target may no longer need to link Qt Widgets, which is worth checking in the build files.

The prompt test should pin the new default: the initial `CurrentPrompt()` is a `ConsolePrompt`. The rest of that test stays as it is. Nested `ScopedPrompt`s install the scripted prompt and restore the previous one on exit, ending back at the console fallback. That guards against a widget prompt creeping back into the settings layer.